The event frame canvas code does not follow the project's formatting convention. Trailing member comments are aligned one column off, and short single-statement guards are split across two lines. Bring it in line with the formatter so that automated format checks pass and future changes show no whitespace noise.

In the header, the private members drawingImage, finishedImage, canvasMutex and runDrawn each carry a trailing comment. Those comments currently sit one column away from where the project's formatter aligns them. In the implementation file, early-exit guards are written with the condition on one line and the continue or return on the next. This happens in drawEvents for out-of-range coordinates, in takeDrawnFrame when runDrawn is false, and in matToPixmap for an empty image. The formatter probably allows short single-statement ifs on one line, so it would collapse these.

Running the formatter, rather than editing by hand, keeps every file consistent, so the header and source change together. This is purely whitespace. No declaration, member initializer, lock scope or branch target changes, so behaviour stays the same. Tests need no changes. The check is that the build and existing tests still pass and that a format check reports a clean tree.